On the purchase (buy) window, the product-code column of the grid is too narrow in the font the grid actually uses, so a 13-digit code gets cut off. This happens in both English and Thai. The column should show a full 13-digit code and never be narrower than its designed width.

Today FlexGrid::setColWidth turns the designed twips into pixels and stops there. Those widths were laid out for another platform's font. In our grid font, 1300 twips is not enough for a 13-digit product code, so the Pid column in BuyForm::Form_Load cuts the text. Raising the twips figure would only tune it to one font. I'd rather keep the designed width as a floor and widen the column when some sample text would not fit. So I'm adding setColWidthFor(col, twips, widest). It measures the sample with fontMetrics().horizontalAdvance and adds the cell margins: the style's PM_FocusFrameHMargin plus one on each side, and a few pixels more for the text's own inset. It then takes the larger of that and the twips width.

BuyForm passes thirteen '8's, since 8 is about the widest digit. The test needs to pin down two things, in both English and Thai. The Pid column must be at least the advance of that string plus 6 px, and ColWidth must stay at least 1300.